At start-up the program reads the dial-up password from the secret service, even for users who never open the connection settings or dial. The service, and the libraries behind it, should be reached only once the password is actually wanted: when its page is opened or a dial needs it.

Today ApplyStoredSettings always calls store.readPassword() to fill Edit4, and SaveSettings always writes Edit4 back. So every launch contacts the secret service. The fix is to defer the read. At start-up I still read the password when it sits in the plain settings and has to be moved out. Otherwise I only note that a stored password is unread. A new loadPassword() on TForm1 does the real read, once. It is called when sPageControl1 switches to the connection page, which covers both a click and the hotkey, and at the start of dialling in N19Click.

The edge cases need care. SaveSettings must skip the write while the password is unread, or it would overwrite the stored secret with an empty field. If the user types in Edit4 before any read, that text wins, so the Edit4 observer clears the unread state. Tests should check that there are zero service calls until the page is opened, that a save without a read leaves the secret alone, that only one read happens across repeated page visits, and that typed text is kept. The existing call counts drop from two to one.